The pictorial-data code and the dialogs around it keep their bilingual texts as English/Russian literal pairs scattered through calls. The error messages are built with printf-style %d/%zu formats, whose placeholder types must match the arguments and which rely on a C-string view. We want every bilingual string in these places to be declared once, as a named pair next to the code that uses it. Messages with numbers should fill numbered placeholders instead of printf formats. This makes the translations easy to review and removes the format/argument type coupling. The rendered text and headings must stay exactly as they are now.

Today PictureText takes a lang byte plus two string_views and asks PickText to choose between them. It then wraps the result in a QString. MakePlotTitles calls it with inline literal pairs for the boiling temperature, the liquid and vapour flow, the component density and the in-fluid/in-vapour lines. CheckPictureComponentCount and CheckPictureTrayCount pick a printf format with PickText and pass format.data() to Format. A comment there justifies this by saying the literals end in a null character. The tray-row check in the other picture file and the dialog code follow the same pattern, with %zu and %d mixed in.

The weak point is the formatting. A %d paired with a size_t, or a view that is not null-terminated, would be undefined behaviour, and nothing checks it. The texts are also hard to find: each English/Russian pair sits inside an expression. The project already has a TextPair type, since the dialogs use kWindowTitle and kReportButton, and a pair can be called with lang to get its text. It also has Fill, which substitutes %1, %2 and so on from a list of strings. I'll use both.

So I'll declare the pairs as constexpr TextPair constants in an anonymous namespace. PictureText changes to take a const TextPair&, and its declaration in the header changes with it, so the header now includes engine/shell/lang.h. The error messages become Fill calls over pairs with %1/%2 placeholders, and the numbers go through std::to_string. That makes the argument types irrelevant. The format.h include goes away in this file and in the tray-row file. It stays in use in the dialog code, where Format("%.2f", …) still formats the heat load. The other option is to keep the two-view signature and only hoist the literals. That would leave the printf path, and the type hazard with it, in place, so I prefer the single pair form.

The separator needs care. The English text is ",  " in both styles. The Russian text is ",  " normally and " ,  " for HeadingStyle::StoredCalculation. To keep that exactly, I'll make two pairs, kSeparator and kStoredSeparator, and choose between them by style. A comment will explain the blank before the comma in stored Russian headings.

Everything else must stay as it is. titles.resize(kPlotTitleCount) remains, and so do the bounds checks: 0 to kMaxPictureComponents, 0 to kMaxPictureTrays, and rows at least trayCount + 2. The message wording keeps its sentences; only the placeholder syntax changes. The Russian strings have to be copied byte for byte.

Tests should pin down several things:
- MakePlotTitles output for both languages and both heading styles, including the " ,  " Russian stored separator.
- That the title vector still has kPlotTitleCount entries.
- The exact PictureError text for a component count above the limit and for a negative count.
- The tray message, which carries both trayCount and kMaxPictureTrays.
- The tray-row message with its three numbers, each in both languages.